The carve-length rules read fields out of the already-buffered file header through a bare byte pointer and hand-written offsets: `h + 10`, `chunk + 4`, and so on. Nothing in that code says how many bytes the header buffer holds or whether a field fits inside it. The offsets are magic numbers spread through the function bodies, and the field layout is written only in the prose comment. I want the MIDI rule, like its siblings, to name each header offset next to its size and meaning. Header reads should be checked against the buffer at compile time, so that a wrong offset cannot read past the header unnoticed.

Today MeasureMidi takes `const uint8_t* h` and reads the track count with `bytes::RawBE16(h + kTrackCountAt)`. It then walks `tracks` chunks. For each one it seeks to `unit`, skips `len` bytes, reads `kChunkHeaderBytes` into `chunk`, and requires "MTrk". It adds `RawBE32(chunk + 4)` plus the 8-byte chunk header to `len`, and it bails when `len` reaches `kMaxCarveLength` or when `tracks` is zero. Two things are wrong. The pointer carries no length, so the rule cannot prove the track-count read stays inside the header. And the chunk-length offset 4 is a bare literal, while the track-count offset already has a name.

The PSD and 3DS rules are moving to a `RuleHeader` parameter with `HeaderBE16<Offset>`/`HeaderLE32<Offset>` accessors from HeaderFields.h. I'll follow the same pattern here instead of adding a runtime length check. A template offset lets the accessor reject an out-of-range field when it compiles. A runtime check would only turn the same programming mistake into a silent rejection. The `rules::` signature has to change to match whatever table dispatches these rules, so the declarations and the table entry for MeasureMidi probably need a look too.

The chunk header is a local 8-byte array read from the stream, not the rule header, so `RuleHeader` doesn't apply to it. For that I'll name `kChunkLengthAt` and add a `static_assert` that its 4-byte field ends within `kChunkHeaderBytes`. I'll lay the constants out as an offset/size/meaning table like the other files do, and reword the opening comment into a title plus format notes. Behaviour should not move at all. A test should pin that a two-track file still measures as 14 plus each chunk body plus 8 per chunk. Zero tracks and a non-"MTrk" chunk should still fail, as should a length reaching `kMaxCarveLength`.